The string functions (Length, Pos, SubS, Upper and the rest) treat any byte of 0xA0 or above as the start of a two-byte character. That misreads GBK traditional and extension-area characters whose lead byte is lower, so positions can land mid-character. They should recognise every GBK character, the same way the rest of the library does.

Today the header comment of the string functions promises the 0xA0 rule, and the helpers they rest on follow it too. The StrFuncs header says the same, and KindName computes width as `>= 0xA0 ? 2 : 1`. Elsewhere, other code has its own rules: a local IsGbkPair (lead 0x81..0xFE, trail 0x40..0xFE except 0x7F), IsLeadByte in BoolWords, and hand-rolled ASCII case loops. A lead byte between 0x81 and 0x9F is therefore one byte in some places and half a character in others. I want one definition in runtime/GbkChars.h, with CharSize, FindChar, the case changes and SameText/CompareText all living there. StrFuncs stops declaring its own UpperCase/LowerCase/SameText/CompareText and includes that header instead.

This file's behaviour then follows from StrFuncs, so here I mostly correct the comment: characters are those of GbkChars.h, lead bytes 0x81..0xFE. Each byte-wise find or width calculation elsewhere has to switch over, and so must the "Per:"/"DT:" parsing, which moves to 1-based FindText offsets. Tests should cover a string with an 0x81-lead character followed by ASCII. Pos must not match a needle that starts on its trail byte, and SubS must not split it.